When the show runs without sound, or when the viewer pauses or seeks from the keyboard, the tracker's play, pause, resume and row-jump requests go wrong. They drive the audio library directly, so with no audio output the clock never stops or moves. They also keep their own idea of whether the show is paused. The tracker requests and the viewer's keys should share one set of playback controls and one paused state. The behaviour the tracker relies on today must stay the same, including the row precision of explicit requests, with or without sound.

Right now the window procedure has its own little playback layer. seekToRow calls BASS_ChannelSetPosition on show.music->stream with the tracker row's byte position, plus one byte for the explicit requests. pause sets show.paused and calls BASS_Pause. resume clears paused, reloads the sync tracks, seeks and calls BASS_Start. A jump while paused reloads, seeks, then calls BASS_Pause again. All of this assumes the audio library is initialised and owns the clock.

That assumption no longer holds. MusicPlayer is gaining an Output::none mode in which BASS is never initialised and a millisecond timer stands in for the stream position. BASS_Pause and BASS_Start do nothing for that timer, and the stream handle there is a placeholder. So tracker requests in a silent show would leave music time running and never move it. The viewer's keys also need pause, resume and jump, and if they kept their own copy of this logic, the two paths would disagree about `paused`. MusicPlayer now offers pause, resume, setPosition and seekSeconds that work for both outputs. So I want one shared set of controls, pauseShow, resumeShow, jumpToBytes and jumpToRow, that both callers use on the GraphicsDevice. The window procedure then keeps only the translation from tracker row to byte position, in a small jumpToTrackerRow helper.

I am keeping the row arithmetic in this file rather than pushing it into jumpToRow. The tracker's truncated-byte versus one-byte-later distinction is specific to the tracker protocol. jumpToRow takes music-time rows, which the end-of-show loop uses. The existing comment about row 120 reading as 119.9999 still explains why MSG_TRACKER_PAUSE with lParam 1 and MSG_TRACKER_RESUME pass ontoRow true, while the plain jump and the play toggle do not. Each former resume becomes a jump followed by resumeShow, so the reload still happens before playback restarts, and edits made during the pause still take effect from the resume row. A jump while paused becomes a jump followed by pauseShow, which keeps the music held. The play toggle now tests !paused first, but it behaves as before.

Edge cases worth checking: jumpToBytes refuses a position one past the end, so a tracker row beyond the music must not crash or leave state half-changed. The shared controls do nothing before the music and tracks exist, which covers requests arriving during loading. Pausing when already paused must stay harmless, because MSG_TRACKER_PAUSE with lParam 1 pauses again after the jump.

Tests should pin down the following with the silent output. A pause request stops music time, and a jump while paused moves it to the row and keeps it paused. Resume lands exactly on the requested row and runs. The status reply reports the same paused flag that a viewer key would see.